The reminder list model's public interface still uses PascalCase names (ListCount, Cell, AddRow, InsertRow, RemoveRow) that sit beside lower camel case members such as setCell, row, rows and appendRows. Bring these members into one consistent Qt-style naming so callers read uniformly, with behaviour unchanged.

ReminderList already mixes two styles. setCell, row, rows, appendRows and the Qt overrides use lower camel case, while the row count, cell read and single-row insert and remove use capitalised names. The surrounding code is moving the same way, with text helpers becoming intVal and equal and the window's LB1 and RYr members getting descriptive names. So I rename ListCount to count, Cell to cell, AddRow to appendRow, InsertRow to insertAt and RemoveRow to removeAt. insertAt and removeAt are deliberately not named insertRow or removeRow, because QAbstractItemModel already has a non-virtual insertRow/removeRow taking a parent index. Reusing those names would probably hide or confuse the base overloads.

This is a rename only. The clamping in insertAt, the bounds check in removeAt and the begin/end row signals stay as they are. Every caller has to follow: setCell, reorder, rowCount and data in the implementation, plus the window's add, update, delete and delay handlers. Any other users of the old names still need a search. No new test is needed. The existing behaviour tests should keep passing once they are updated to the new names.